Drawing a map today builds a full geometry object for every shape read from the table, even though most shapes are just a plain polygon or line. That construction costs time for each feature on every paint, and the label placement then rebuilds each outline a second time. The renderer should be able to draw these simple shapes straight from their stored coordinates, with the same fill, stroke, area symbol and labels as before. The picture must stay pixel-for-pixel identical. Shapes that are not plain should still go through the existing geometry path.

Right now `MapCanvas::Draw(const Geometry&, const DrawStyle&, ...)` clears `FPath`, fills it with `PathOf(g, FPath)`, and then builds a `Look` and calls `out.Path`. That last part depends on only two things besides the style: the path itself and whether the shape is areal. The `FeatureStyle` overload sends non-areal shapes to `Draw(g, s.Line, ...)`. Areal shapes go to `Draw(g, s.Area, ...)`, and when `AreaSymbolOn` is set, the centre for `DrawMark` comes from `Envelope(g)`. So a `Geometry` is needed for two things only: building the path and getting the envelope. If I pass those two in directly, a shape read straight from the blob can be drawn without ever being built as a geometry.

I will split the styling into `DrawOutline` overloads. One takes a `PathData`, an areal flag and a `DrawStyle`, and keeps the early return on an empty path. The other takes the path, the areal flag, an envelope `Rect` and a `FeatureStyle`, and handles the line/area choice and the area symbol. The existing `Draw` methods become thin wrappers: they build `FPath` and call these. I am choosing this over making a lightweight `Geometry` from the raw coordinates, because that would bring back the allocation I want to avoid. The wrapper only calls `Envelope(g)` when the shape is areal and the symbol is on. In every other case it passes an empty `Rect`, because the envelope is not read then. This skips a computation the old code did not need either.

Next comes `PathOfPlain`. It walks the flat `xy` array ring by ring. Each ring starts with a Move step, the remaining points are Line steps, and an areal ring is closed with Close only if it has at least one point. It maps coordinates through `Px`/`Py` and widens `box` in map units, so the caller gets the envelope for free. It appends to `d` without clearing it, so the caller has to clear it first. It also assumes `rings` sums to half of `xy.size()`. The reader, `ReadPlainShape`, has to guarantee that, which I still need to check.

In the renderer, label offering has to take a type, an envelope and a lazy outline, so that plain shapes reuse their already-built path. A test should render the same table through the plain route and through the geometry route and compare the images. It should include multi-ring polygons, an empty ring, lines with dashes, and areas with symbols and labels.